The month totals of valor contábil, base and ICMS leave out amounts that the record checks accept. A type-50 invoice whose amount field is padded with blanks around the digits (for example "   000050000 ") passes the field checks, but it probably adds nothing to its month. A type-54 item whose product value is padded the same way is probably dropped too. The totals should count these amounts exactly as the checks accept them. Fields with a blank between digits, cancelled invoices and unreadable CFOPs should still be left out.

`PreparadorLinhas::Prepara` gets a line's share of the month sums from `ParcelaDe`. That goes through `ParcelaDocumento` and `Parcela54`, which read every amount with `LeInteiro`. By that point the field checks have already looked at the same fields and stored what they found in `linha.lida`: a `Nota50Lida` with status codes `vt`, `bc` and `ic`, or an `Item54Preparado` whose `lido.formatos` is 0 when quantity and amounts to the end of the record are all digits. The two readings disagree. When the checks accept a field with blanks around its digits, `LeInteiro` probably refuses it, so the line is dropped from the sums while being reported as valid. The sums also pay for a second parse of fields that are already known to be good.

I don't want to loosen `LeInteiro` itself. It is the general reader, and its strictness is what keeps "00000000 0000" and a CFOP like "51 2" out. Instead I'll make the reader a parameter. `Montante` and `ParcelaDocumento` take a `le` callable that defaults to `kLeInteiro`, and `Parcela54` takes one with no default. A second reader, `kLeAlgarismos`, wraps `ValorAlgarismos` for fields the checks have already cleared. Then `ParcelaNotaAlgarismos` and `ParcelaItemAlgarismos` reuse the same logic with that reader, and the new private `Parcela` picks between them. It takes the invoice path only when none of `vt`, `bc` or `ic` is 3, which is presumably the status for a field that is not all digits. It takes the item path only when `formatos == 0`. Everything else falls back to `ParcelaDe`, so unchecked or failing lines behave as before. The item path is given `numero_item` from the read item, because the split between ordinary items and items from 990 on depends on it.

Edge cases: the situation filter and the CFOP direction still apply in `ParcelaDocumento`, so a cancelled 'S' invoice and a "51 2" CFOP stay out. An interior blank must stay "not a number". That depends on the checks flagging it, which I should confirm. The header comments on `ParcelaDe` and the new functions need to describe when the digits path is taken.

The tests should pin down a few things. In the documents test, a "   000050000 " invoice in January 2006 now counts, moving the 200601 exits to 2 documents and 800, 200 and 34. In the items test, an entry item with "    10000   " at column 63 doubles the 200512 entries to 2, 210, 199.98 and 33.98. The existing not-a-number, cancelled and CFOP cases should keep their results.